Database errors reach users today as raw driver text, and a report's data statement can hold several statements or change data. Failures should arrive as clear French messages naming the cause, and a report's statement should be refused unless it is one read-only query.

Today the base SqlDialect offers only an empty checkBeforeOpen and an empty afterOpenStatements as hooks around opening a connection. Dataset::load runs the rewritten select and throws DbError::fromSql with whatever the driver said. Nothing tells a missing table from a refused login, and nothing stops a report's statement from carrying a second statement after a semicolon. Each server reports failures in its own way, with SQLSTATE on PostgreSQL and text elsewhere, so the dialect is the right place to sort them. The header therefore gets a virtual classifyError, and the default here returns empty facts, meaning the kind is not known. PostgresDialect overrides it with SQLSTATE codes, and SQLite probably does too.

For read-only checking I give the base a default checkReadOnlyStatement. It throws ErrorTranslator::multipleStatements() when scanSql from StatementGuard reports more than one statement. Dialects that run several statements without a separator can tighten it. A test should pin down that a single SELECT passes and that "SELECT 1; DELETE ..." is refused. It should also check, though this still needs a look at scanSql, that a semicolon inside a string literal or a comment does not count.